The two file-level constants in this import test file use a leading "k" prefix: the thirty-metre geotransform and the shared "georeferenced alike" message ending. That clashes with how names are written elsewhere in the test, and in the project's style as far as I know. I want them renamed to plain descriptive camelCase names that say what they hold, with every use updated to match. Test behaviour and expected messages must not change. This matters because mixed naming conventions make the tests harder to read and to keep consistent.

In the anonymous namespace, the test file defines `kThirtyMetres`, a six-element array holding a geotransform with a 500000/5500000 origin and 30-metre cells. Just before the test's `INSTANTIATE_TEST_SUITE_P` call there is also `kAlike`, a C string holding the suffix "; the frames of a series must all be georeferenced alike". Nearby identifiers such as `Cells`, `Filled`, `Georeferenced`, `WriteRaster` and the `HostileCase` fields do not use a "k" prefix. The two constants stand out, and the reason is only naming style, not behaviour.

I am renaming `kThirtyMetres` to `thirtyMetres`, which keeps its meaning. `kAlike` says too little once the prefix goes: "alike" alone does not tell the reader it is the end of a message. So I am calling it `alikeEnding`, because it is always appended with `std::string(...)` to the end of an expected error text. I thought about folding the suffix directly into each expected message. That would repeat the same sentence in four cases and make it easy for them to drift apart, so a shared constant stays.

The uses are few. `thirtyMetres` is passed to `Georeferenced` when writing "a.tif" with EPSG 32632 and "zone.tif" with EPSG 32633. The "km.tif" and "east.tif" rasters use their own literal transforms, and those stay as they are. `alikeEnding` appears in the FramesOfOtherCells, FramesOfAnotherOrigin, FramesOfAnotherZone and FrameWithoutGeoreferencing cases. Every reference has to move together, or the file will not compile. That is actually useful here: the compiler will catch any reference I miss. Other test files probably keep their own copies of similar constants, and their names are worth a quick search. The one thing I must not touch is the rasters or the message text itself.

There are no runtime edge cases. The values stay byte-for-byte the same, so the written rasters and the expected strings do not change. One small risk is a name clash: a local variable called `thirtyMetres` elsewhere in the file could shadow the new name, so I will check the rest of the file for that.

No new test is needed. The existing parameterised `Hostile` suite already pins down the behaviour: each case must still be refused with exactly the same message, and the output directory must stay unchanged. Running the suite as it is after the rename confirms nothing moved.